When a jog key is held on a jog button, such as the slow down button at 10 mm/min, the X server auto-repeats it as release/press pairs that share one time stamp. Today every repeated press sends the motion order again, so the indicator receives the same pair over and over. A held key should count as a single press: one order when the hold begins and one stop when the key is really released. This matters because the machine should not be re-commanded many times during a single hold.

Today the machine controls window test expects SL and SC00100 to be sent again for each repeated press of the held key on cmdDown0, then ST and SC00000 at the real release at time 700. The jog handling treats each synthetic press from auto-repeat as a new jog. I want the hold to send its order once, and the stop once, at the real release. The related jog code probably needs to recognise the repeat pairs, whether they carry the repeat flag or only share a time stamp, and carry the hold across them. A jog that something else has stopped should stay stopped until a genuinely new press, so its later release should send nothing more.

In this test, the expected orders become exactly SL, SC00100, ST, SC00000. I also rewrite the comment so it no longer says "one order per repeated press". The other tests need matching updates. The jog-taker tests should check that a stopped jog's release sends nothing. The stop count in the load-limit test should drop from three to two, since the release after the trip no longer sends a second stop. Key handling in those tests should reflect one press per hold.